The log-in logic, along with the session state, user settings and rights, lives in the application UI layer, under `korvo::app` and `app/` headers. It is not UI code, and keeping it there makes it hard to reuse and test apart from the windows. It should become its own session area with its own namespace. The splash window and the startup code have to keep working as before, with log-in outcomes handled the same way.

FormSplash::log_ind takes a Logind and a list of Logindbruger, fills the name combo box from each user's navn and nr, and keeps a pointer to the Logind. log_ind_klik then calls m_logind->log_ind with the chosen number and the typed password and switches on Logind::Udfald. LoggetInd and Afslut finish the dialog, ForkertKodeord selects the password field, and IngenValgt and AngivKodeord show information. All of these names are found unqualified, which probably works because the form lives under korvo::app, the namespace Logind currently sits in.

Logind is moving to session/Logind.h in korvo::session. That breaks the unqualified lookup. I could add a using-directive or a namespace alias in the form, but writing session::Logind, session::Logindbruger and session::Logind::Udfald out in full keeps the dependency visible, and it matches how Main.cpp will call session::logindliste, session::registrer_logon and the rest. The header needs the same treatment: its include, the log_ind declaration and the m_logind member. The behaviour of the switch stays as it is, and so does the KorvoFejl catch around the call.

Other pieces move alongside Logind, namely SessionState, Brugerindstillinger and Rettigheder. Their includes in Main.cpp and in the Logind test need updating, and the test should switch to using namespace korvo::session. I should also check the build files for the new directory, and look for any remaining app/ includes of these headers. The existing Logind tests should keep passing unchanged apart from the namespace, which pins down that the move does not change behaviour.